Removing a local backend from the settings window leaves its portals open and its backend running until the next start. As a result, those portals and the backend's tab go on showing, and possibly reading, the files the user just asked to delete. Removing a local backend should close its portals and drop its tab right away, the same way removing an HTTP backend already does.

Today `remove_http_backend` erases the config entry and then does the cleanup inline. It finds the portals whose backend client is named after the address via `portals_of_backend`, closes them through `client_views::close_portals`, and erases the backend keyed by `crypto::md5_hex(address)` from `startup->backends` under `backends_mutex`. `remove_local_backend` only works out the file kinds to delete (none if the entry is missing) and calls `tolvane::remove_local_backend`. It never touches the portals or the running backends. So a removed local backend's views live on, still pointing at files that may be deleted underneath them.

Rather than copy that cleanup into the local path, I'll lift it into a private `close_backend(name)` and call it from both. `portals_of_backend` takes a generic `name`, because for a local backend the match is on its name, not an address. In the local case, the cleanup has to run before the files are deleted. I also need a reference to the entry taken before `tolvane::remove_local_backend` erases it, so I grab `entry` up front and use it for both `local_missing` and `close_backend`. A backend absent from the map is only logged at debug level. While I'm here, `local_removal_choices` can delegate to `tolvane::local_removal_choices`. A test should check that the portals and the backend entry are gone after a local removal, including when the entry is missing.